The code that reads a loopback request (head, body, form values, CORS headers) also produces the endpoint answers for /identify, /token and /complete. That drags in the run statistics, the user token, JSON records and the token channel. So a piece that should know nothing about tasks or the rest of the scanner, and that the fuzz target drives from raw bytes, depends on all of it. I want request reading to stand alone, with the endpoints answered on the server side. What each endpoint returns must not change.

Today this file does two jobs. Most of it reads a request: it decides the route, collects URL-encoded and multipart form values, and builds the page's answer headers. At the end it also answers endpoints. answerIdentify stores a decimal wait_time through stats::SetCheckpointWaitTimeMsec and returns an identifyResponse of "OK", the app ID and config::GetUserToken(). answerToken does a TrySend of a non-empty token on the channel and answers "OK" or "Error". answerComplete answers "OK". These need the identifyResponse and statusOnlyResponse records and the stats, user-token, JSON and record headers, and the header pulls in utils::Channel. The fuzz target and the request reading therefore link against parts of the scanner they never use.

The server is already splitting into two halves. One is the HTTPS side with libmicrohttpd, TLS, the limits and the reading of requests. The other answers the four endpoints and owns the token queue, the release counter and the status relay. The endpoint answers belong with that second half, next to DOMStatus, which moves out of the controller into the local server header for the same reason. I could keep thin wrappers here, but that would keep the dependencies I'm trying to drop. So I remove the three functions, both records and the toJSON helper, plus the tuple, stats, user-token, json and record includes and the channel include in the header. The header comment now points to local_server.h for step 3.

The behaviour has to move over exactly. A full queue is refused rather than waited on. An empty or absent token gives "Error", just like a full channel. A wait_time that does not parse as a decimal is ignored. A JSON failure gives an empty body with status 200. answerIdentify relied on parseDecimal, so I still need to check where that lives and make it reachable from the answering side.

Tests of the request reader should keep passing untouched. The moved endpoint tests should pin the /token outcomes for a present token, an empty one, a missing one and a full channel. They should also pin /identify recording the wait time only when it parses, and /complete returning "OK".